The stock register and the receipt's own lines apply different rules to duplicate batches. When a batch belongs to a receipt, the stock register refuses a second batch of the same medicine on that receipt, even if its series differs. It also does not check copies at all. The receipt's lines only refuse an exact repeat: same medicine, maker and series on a receipt of the same date. Both places should follow the receipt's rule for new, copied and edited batches. Also, when an issue exceeds a batch that has no stock, the warning shows a blank remainder. It should say 0.

Today `LineNamedTwice` handles two cases differently. For `RegStock` with a nonzero receipt and not in copy mode, it counts storage rows that share `id_receipt` and `IDM` with the edited row, excluding `x`, and refuses if any exist. So a receipt can hold only one batch per medicine. Maker and series play no part, and copy mode bypasses the check. For `RegReceipts`, and only for new rows with medicine and maker chosen, it looks up the receipt's `rdate` through `t.parentId`. It then counts storage rows joined to any receipt of that date that match `IDM`, `IDZ` and `seria`. The same batch reached from two screens can therefore be accepted in one and refused in the other. That is the inconsistency to remove.

I make the receipt's rule the one rule. I move the date-and-series query into a helper, `RepeatsReceiptBatch(db, s, receipt, x)`. It returns false unless fields 0 and 6 are chosen, reads `rdate` for the given receipt, and counts matching storage rows with `storage.id<>?` bound to `x`. Excluding `x` is new for the receipt path. It matters because the stock register also edits existing batches, and an edited batch must not count as its own duplicate. For a new row, `x` is probably zero or a fresh id, so the receipt screen behaves as before. I should confirm that `x` really is that for new rows.

In `RegStock` the check now runs whenever `receipt != 0`, with no copy-mode exemption, because a copy can repeat a batch just as easily. In `RegReceipts` it still runs only for new rows, but it now takes `receipt` rather than `t.parentId`. I need to check that the two hold the same value on that screen. The branch for batches without a receipt is left as it is.

Separately, in `StockPreChecks` for issues, the remainder in the "not enough in stock" question comes straight from `s.v(1).text`. For a batch with no stock left that field is empty, so the question reads "Остаток на складе:  единиц", with nothing where the number should be. The comparison itself already treats it as 0 through `value_or(0)`. I only substitute "0" in the text when the trimmed field is empty.

Other parts move with this. `BatchDrawnOn` now lives in `database/batch_uses.h` under `kv::database`, so the call in `ExecutedStockCheck` changes namespace and the include is added. The deletion refusal code elsewhere uses the same function and gains a check for stock-register batches. The "cannot be less than already issued" message should format `balance.taken` through `kv::core::QuantityText` rather than rounding inline. That keeps quantities in this message consistent with the shortage messages. I assume that helper rounds the same way, but it still needs a look.

Tests should cover several cases. Two stock-register batches of one medicine on one receipt with different series must both be accepted. The same medicine, maker and series on a receipt of the same date must be refused, in copy mode as well. Editing an existing batch without changing it must not be refused, which is exactly what the `id<>x` exclusion ensures. On the receipt screen a new line repeating an existing batch must still be refused. Finally, an issue against a batch with an empty remainder must ask the question with "Остаток на складе: 0 единиц".